When the floor vibration check is enabled (Vibracije), steel-concrete composite beams should get their natural frequency from a dynamic stiffness, not the static short-term one. Under the small, rapid strains of floor vibration, concrete is stiffer than its secant modulus Ecm. Using the static stiffness understates the frequency and makes the check overly conservative.

For steel-concrete beams, SpanEI is CompositeEI(c, i, 1.0): the uncracked composite section with the short-term concrete modulus. The internal forces use it, and it is the stiffness the vibration check would fall back to. CompositeEI takes a creep factor that divides the concrete modulus; DeflectionStiffness uses it for the long-term 1 + ψL·φ reduction. That makes the dynamic modulus of 1,1·Ecm a one-liner: a factor of 1/1.1, so the modulus is multiplied by 1,1. I will not add a separate modulus parameter or scale the EI afterwards. Scaling EI would be wrong, because only the concrete part stiffens and the neutral axis shifts.

The kind table gets a DynamicEI hook that defaults to null, meaning SpanEI, so the other beam kinds are unaffected. SteelConcreteKind fills the hook. ComputeVibration probably needs to check for null before calling it; that still needs a look. A test should pin down that DynamicEI is greater than SpanEI and less than 1,1·SpanEI for a composite span. It should also check that the frequency reported in the vibration record rises accordingly.